The window port interface passes control identifiers, message-box styles and message-box answers around as bare ints and unsigned values. A caller can hand any integer where a control is meant. It can compare a box answer against an unrelated number or pass a style from the wrong set, and the compiler accepts all of it. The test double inherits the same looseness: its control map, focus field and scripted answers are plain ints. I want these parameters, results and fields typed so that such mix-ups fail to compile, with the Qt port, the disk choice result and the fake window all agreeing.

Today every control-addressing method on WindowPort takes an int id. That covers GetControlText, SetControlText, EnableControl, ShowControl, GetCheck, SetCheck, GetSelection, SetSelection, SetListItems and SetFocus. ShowMessageBox takes an unsigned style and returns an int, and DiskChoice carries its result as an int defaulting to 0. The comments already speak of BoxResult::Ok and BoxResult::Cancel and of ControlId::LogEdit. The code already thinks in named constants, so the types are what lags. Any int fits where a control id goes, and nothing ties a returned answer to the set of box results.

The fix is to change the signatures to ControlId, BoxStyle and BoxResult, and to pull control/control_ids.h into the port header so those names resolve. I could keep ints and add asserts or comments, but that catches nothing at compile time, which is the whole point. The test fake keys controls by id, so its std::map becomes std::map<ControlId, Control>. That probably needs ControlId to be orderable. A scoped or plain enum is fine for std::less, but I should confirm how ControlId is declared.

DiskChoice's default constructor argument and its member default both move from 0 to BoxResult::Cancel. That is a real decision, not a rename. The old 0 was not a meaningful answer, and treating an unfilled choice as cancelled is the conservative reading of the comment saying the dialog hands back Ok or Cancel.

In the fake window, Box::style becomes BoxStyle defaulting to BoxStyle::Ok. BoxAnswer returns BoxResult, Answer(int) becomes Answer(BoxResult), and confirmAnswer becomes optional<BoxResult>. At(id) takes a ControlId. focus starts at ControlId::None instead of 0, so ControlId needs a None member; I need to check it exists. EndDialog, StartTimer and StopTimer keep plain ints, because timer ids and dialog results are not controls or box answers. ShowControl's showCommand and the check state also stay int for now.

Other things have to follow. QtWindowPort's overrides must match the new signatures. MainWindowWidget's ControlText, EnableControl, IsChecked, Selection, FocusControl and the rest must accept ControlId. The free ::ShowMessageBox helper must take BoxStyle and return BoxResult. Every call site that passes a raw integer or compares a box result with an int will now break and needs the named value. Tests that script answers with integers need the same treatment. If BoxStyle is a scoped enum, any code that ORs style flags together, such as a button set plus an icon, will need operators or combined enumerators, which is worth checking before I commit to the type. The fake's ShowMessageBox implementation, which probably inspects the style to tell a plain OK box from a question, also needs its comparison updated.

For tests, compilation does most of the pinning. Beyond that I want a scripted Answer(BoxResult::Yes) to come back unchanged from ShowMessageBox. An unscripted question should still fail and yield BoxResult::Cancel. confirmAnswer should answer "Confirm" boxes with the typed value. A default-constructed DiskChoice should read as BoxResult::Cancel. The fake's focus should start at ControlId::None and change after SetFocus.